Modules keep stale audio state, such as filter and delay histories, in-flight glides and fades, when processing stops and restarts. They need a way to return to a clean, defined state in place, without allocating or locking. The Ampeg SVT amp model must support being rebuilt in place, as the other amp models do.

The AmpegSVT model holds its table as a const reference, rows, bound in the constructor to amp::bassChainRowsTenDigits(). A class with a reference member cannot be copy- or move-assigned. The new clearState path for amp modules rebuilds the model in place while keeping the stored settings, through rebuildKeepingSettings, and then settles it. That rebuild probably needs assignment, or at least a model with no reference member. So I am switching rows to a pointer to the same const static table and taking its address in the constructor. I am also marking the constructor noexcept, because clearState is noexcept and runs possibly on the audio thread. AmpageFlip already has the identical change.

Every use of rows inside the model's methods has to switch from member access to pointer access, and that still needs a look across the model's source file. The pointer is never null, because it always comes from the static accessor. A test should pin down that after clearState the SVT produces the same output as a freshly constructed model with the same knobs. It should also check that clearState leaves the model pointing at the same table.